When a point is dragged with the grid on and also held inside neighbour limits, it should still land on a grid line whenever one fits between those limits. Points must stay inside the limits, and no grid should leave positions unchanged.

This header offers clamps (`_clamp_01`, `_clamp_range`, `_clamp_control`) but nothing that snaps. The segment setters need to round a coordinate to the nearest line of n grid cells and still respect [lo, hi]. I am adding one inline helper next to the clamps so the segment code can call it per axis. Snapping and then simply clamping would be wrong: when the nearest line falls outside the range, the point would stick to the limit, off the grid, even though a grid line may lie inside. So when the rounded line is below lo I take the first line at or above lo. Adding 0.999999 before `floor` is a ceil that keeps a lo lying exactly on a line from jumping one cell. Above hi I take the floor line. A final `_clamp_range` covers a range with no line inside, which yields the limit itself.

An n below 2 means no grid, so the value passes through untouched. The callers only assign finite inputs before snapping. Tests should cover an ordinary snap, the nearest line just beyond lo or hi moving to the inside line, a range narrower than one cell returning the limit, lo exactly on a line, and n of 0 and 1 passing through.